DiscStamps::DrawIfMade computes the kind key from the draw op and scale twice on its miss path: once for the lookup in kinds_, then again to match pending entries in noted_. The key should be computed once per call and reused, so the hot draw path does no redundant work.

Right now DrawIfMade calls KeyOf(op, scale) to look up kinds_. When the kind is missing, or the stamp for this phase isn't marked in made yet, it calls KeyOf(op, scale) a second time to compare against entries in noted_. Both calls take the same inputs, so the second one is pure waste. The cost depends on how heavy KeyOf is, which I'd need to check, and this function probably runs once per dot. I'll build the KindKey a single time before the kinds_ lookup and use it for both the find and the find_if lambda.

Behaviour doesn't change. The same key goes to kinds_.find. The noted_ comparison still calls KeyOf(n.op, n.scale) for each stored entry and compares it to the key. That per-entry call is left alone because each entry has its own op and scale. Existing tests for the hit path, the miss path and the dot counting in noted_ should pass unchanged. A focused test could check that two misses with the same op and scale share one noted entry whose dots count is 2.